The `dbf` command cannot read a table's production CDX index. The `--tags`, `--records --tag` and `seek --tag` options only understand NTX files. For a table whose structural CDX sits beside it, `--tags` lists nothing and `--tag NAME` reports the index as not found, even though the CDX holds that tag. The index-aware `change` path has the same limit. I want these commands to treat the production CDX's tags as orders alongside any NTX files: list them, browse records in a tag's order, and seek on them, with the ordering matching what Harbour produces. The help text should say that TAG may name a CDX tag.

Today the CLI opens indexes through `OpenIndexes`, which fills an `NtxList`. `IndexOfTag` then walks that list and returns a `TNtxIndex*`. It matches `--tag` against either the tag name or the NTX file's base name, and with no `--tag` it takes the first entry. `dbfCommand` always calls `OpenIndexes` before it looks at `--tags` or `--records`. `changeCommand` does the same before it picks the index. There is no place where a CDX is read. `ProductionIndexOf` can already tell that a table has a production index, but nothing here opens it. So a CDX-only table has no orders at all in this file.

The NTX class now implements an `IDbfOrder` interface. That interface covers FileName, TagName, the key and FOR expressions, Descending, Unique, ReadKeys, SeekKey and Seek. A `TCdxIndex` exposes `Tags()`, which are presumably also `IDbfOrder`s. So I can stop passing `TNtxIndex*` around and work with `IDbfOrder*`. I'll add a small `Orders` holder. It owns the `TCdxIndex` and the NTX list and keeps a flat `std::vector<IDbfOrder*>`, with the CDX tags first and then the NTX files. That is the same order the editor uses. `OpenOrders` opens the production CDX from the table's directory when `ProductionIndexOf` names one. A failure to open it is an error and is returned as such. After that it opens the NTX files.

There is one subtlety. `OpenIndexes` receives `tag` and probably uses it to find TAG.ntx beside the table. If that file is missing it would likely fail. When the tag is already one of the CDX's tags I must not go looking for an NTX, so in that case I pass an empty tag. `IndexOfTag` also changes. It still matches on tag name. The base-name match stays only for non-CDX orders, because a CDX tag's FileName is the .cdx file. Without that rule, `--tag cdx` for a table named cdx.dbf would wrongly pick the first CDX tag.

In `dbfCommand` I don't want to open indexes for plain `--records` or structure output. If I did, an unreadable CDX would break commands that never needed it. So `OpenOrders` runs only when `--tags`, `--tag` or `--index` is given. With that guard, bare `--tags` now lists the CDX tags. The help line changes from requiring `--index` to making it optional, and `seek` documents that TAG may be a CDX tag. `changeCommand` switches to `Orders`/`IndexOfTag(orders.all, …)`. Whatever it does with the index after selecting it still needs a look, because the CDX side is read-only. I also need to confirm that every call made there exists on `IDbfOrder`.

Edge cases to keep in mind. A tag name can exist in both the CDX and an NTX; CDX tags come first in the list, so the CDX wins. If the CDX fails to open, the whole command fails instead of silently falling back. The `--records` path also requires `orders.all` to be non-empty before it goes into index order.

For tests, the Harbour-backed test should append a few hundred records with DBFCDX so that the tag trees span more than one page. `dbf TABLE --tags` should then list each tag with its key, its FOR expression and ascending or descending, in the CDX's order. For every tag, `--records --tag` should return the same count and record order that Harbour reports.